When another program rewrites the machine state file while we are running, the display arrangement it supplies is kept, which is correct. But if our run later configures those same displays again, and the result matches what we had saved before that file arrived, the new configuration is not written, and the other program's arrangement stays on disk. Any new configuration after the file arrives should count as a real change and be saved over it. I also want the file to list the other known display sets in the window server's order, with the most recently attached first.

The state file has a "Displays" entry for the attached set and a "DisplaySets" array for the other sets. When a save finds a file written by another program, it only layers on top what the run changed since. Up to now the tests cover keys like "LoginItem". They do not check the order of "DisplaySets", and they do not check what counts as a change to a set after a foreign file has supplied it.

The likely cause is the baseline used for comparison. The change detection probably compares the run's current arrangement against the one the run saved earlier, not against the one the file supplied. So when the run returns to its own earlier arrangement, nothing looks different and the file's version survives. The fix is to treat the set adopted from the found file as what the machine records from then on. Each later configuration is then measured against that set. I could compare against the file's contents at save time instead, but that would misfire for keys the run never touched. Replacing the baseline at the moment the file is adopted keeps the "only what the run changed" rule consistent. I still need to check where that baseline lives and how it is updated when a foreign file is merged.

For ordering, I unplug display 4 and then display 3, advancing a second after each. That leaves two displays attached. The other sets should then read three displays first, then four, matching the window server's list with the last attached first.

The second test has to control timing. With `sim::setStoreChangeAge(10)`, the run's change to display 2's origin looks older than the file, and I save explicitly. I then put down a copy in which every display's OriginY is shifted by 8, written as if by another program. A monitor value change on display 3 triggers a save. That save must keep their "Displays". Next, toggling display 4's underscan to 0.9 and back to 1.0 returns the displays to the run's first saved arrangement. After that, the file's "Displays" must equal ours again. Both checks matter. The first shows the foreign file still wins when nothing changed, and the second shows that a reconfiguration identical to our old save is still treated as new.